When a peer leaves a session, nothing in the client's log tells how that channel fared. It does not say how many RTP packets it sent. It does not say how many of the peer's packets arrived, were lost on the network, or came in malformed. It also does not say what the jitter buffer made of them: decoded, concealed, silent, late, duplicated or dropped. Without this, call-quality complaints and load runs with many peers cannot be judged from the logs. Each channel should log one summary line of these counts when it ends.

Today the channel counts only malformed packets, and it has a packetsSent_ counter. Nothing records which sequence numbers arrived, so loss cannot be reported. The destructor stops sending and playout, drops the transport and tells the observer, but it logs nothing. I want one Info line per channel at destruction, starting with "Channel::~Channel() - Channel <id>", so tooling can find it and sum it. A load bench is meant to parse it that way.

For loss, I count received packets against the expected span, from the first extended sequence number to the highest, across the 16-bit wrap. This follows RTP receiver practice, where a late or duplicate packet still counts as received, so lost is clamped at zero. I put that logic in its own small counter. It is updated only in ReceivedRTPPacket, after the packet has parsed, so it needs no atomics. Malformed packets stay under their own counter. For the jitter-buffer figures, I take the buffer from the ACM and dynamic_cast it to QuvoJitterBuffer. I append its played and queued counters only when the cast succeeds, so a channel with no ACM or with another buffer still logs the network part. I call LogCounters after DeRegisterExternalTransport and before the observer is told, while acm_ is still alive.

The test should cover a wrap: 65534, 0, 1, 1, 3. That gives 5 received of 6 expected, with 1 lost because the duplicate hides one of the two gaps. Add one malformed packet and two sent packets, and assert the exact line prefix. It should also check that the jitter buffer reports one duplicate and a decoded count.